The source code is formatted inconsistently. Some one-line function bodies, single-line struct definitions, over-long lines and misaligned continuation lines don't match the project's formatting style, and include lists are out of order. Bring the song-hint code, along with the rest of the tree, in line with that style. The point is to make files read uniformly and keep future diffs free of formatting noise. Behaviour must not change.

In the song-hint builder, the anonymous-namespace helper `bold` has its whole body on one line. The local `Part` struct inside `buildSongHint` packs its four members (setting, key, def, column) into a single line. The ternary choosing between the "Has lyrics" and "Doesn't have lyrics" translations has its second branch indented one column off from the first. These are probably what a formatter run flags. The fix is to give the function body its own lines, put one struct member per line, and align the ternary's colon under its question mark. String literals, translation keys, HTML output and the tagParts table contents all stay the same.

This is a tree-wide pass, not a local fix, so other files get the same treatment. That includes wrapping long declarations such as the `buildSongHint` prototype and the `SingleInstance` constructor, splitting enum lists, expanding inline lambdas in tests, and sorting includes alphabetically. I'd rather let the formatter drive all of this than hand-edit, so the result stays reproducible. There is no behaviour to test. The existing tests, including the song-list and command-line ones whose tables are only rewrapped, should simply keep passing unchanged.